Each benchmark program keeps its own copy of the same small helpers. The timing loops that take the best or median of several runs are written out again in each one, and so are the generators for Cyrillic words and syllable vocabularies. In the pronunciation benchmark, the loop that makes a capitals rule for each random word is written out twice, once for the Russian dictionary and once for the English one. These copies can drift apart and make the benchmarks harder to read and maintain. The benchmarks should share one set of helpers and produce the same data and timings as before.

This benchmark defines its own `bestMs` template in an anonymous namespace. It runs the callback `runs` times with a `QElapsedTimer` and keeps the smallest time in milliseconds. The other benchmarks each carry their own `median` or `medianMs` with almost the same loop. The dictionary setup here also repeats one pattern twice. For 100000 words over the Russian alphabet, and again over the Latin one, it draws a word, adds it to a list and appends a `w=W` rule with the word in capitals. Only the alphabet, the target list and the output string differ.

I am moving the timing helpers into a shared `BenchSupport.h` under `vocitor::bench`. Each file includes it and pulls in the helper it uses. Here that is `using vocitor::bench::bestMs;`, so the call sites stay as they are and the local template goes away. The header is not written yet. I still need to check that its `bestMs` keeps the same semantics: minimum over runs, nanoseconds divided by 1e6. Otherwise the ratios this benchmark reports would change. The lua, codec and documents benchmarks switch to `bench::medianMs`. The Cyrillic letter loop and the syllable `WordGenerator` move there as well.

The repeated rule-building stays a local helper, `capitalsRules`, and does not go into the header. Only this file uses it, and it depends on the local `word` function. It appends to the `QStringList` it is given and returns the rules text. That way `dic` can be built from it and then extended with the 300 wildcard and phrase lines, and `english` can become const. The main thing to keep is RNG order. `word` is still called once per iteration in the same sequence: the Russian words are drawn before the wildcard and rex loops draw from `rng`, and the English words after them. So the generated files should come out the same as before.

To check it, I will build all the bench targets and run each one. Counts and outputs should match what they gave before. Byte-identical dictionary files from a fixed seed would confirm that the order is unchanged. I also need to confirm that the `QElapsedTimer` and `<algorithm>` includes are still present where they are needed, or come through the header.